The demo's output proves each restore point by its hash but says nothing about which backup definition made each point, which run made it, or which points a restore would replay. Print that for every VM, so a reader can see that one definition ran once per point and that the chains are right.

Today main prints the proof table, a note on units and columns, and then the skipped lines and the leftovers. Elsewhere the job is moving every backup under a single definition that runs again and again like a schedule, and each point now keeps its definition and its run id. Main_Job now exposes chains(), one Chain_Row per point, so main only has to print it. I add a second table after the proof note and before the skipped lines. Its columns are VM, definition, point, the set uuid, the run id, and the chain.

The uuids are long, so I cut set and run to their first 8 characters with substr(0, 8). That is the same idea as the 16-digit sha256 columns. substr on a shorter string simply returns what is there, so it is harmless. When chains() is empty, as in builds that skip the job runs, the table and its header are left out entirely. A footnote explains the run column and the chain column. A test should check that a successful run prints one row per point and that every row in it shows demo-backup as the definition.